Two things go wrong with block scoping and parameters. A block that declares a variable with the same name as a global or a file static is not treated as hiding that name. So in the written debug file, the name inside the block resolves to the outer variable. Separately, which of a function's top-level variables are its parameters is only guessed. The wanted outcome has two parts. Such shadowing should be scoped, or the global left out and the user told. Parameters should be taken, in order, from the function's definition in the C source, with a warning when a read source lacks a definition.

Today scope_blocks counts how often each name appears among a function's parameters and locals, and treats a name declared more than once as one that needs its blocks scoped. A global, or a static of the function's module, is in scope across the whole function, but it never enters that count. So a block that redeclares it gets no scope of its own. I want a helper that gathers the program's globals plus the module's statics, and a second helper that, once scoping is done, reports which of those names a function's blocks or unscoped entries declare again. I declare both in this header because the debug writer needs them too. Where the writer cannot say the inner variable, for instance one held in registers, it has to drop the outer symbol's type and add a note.

For parameters, the split between parameters and locals probably rests on stack offsets at present. Parameters held in registers, and their order, are lost that way. A small parser for C definitions fixes this. For each definition it returns the name, the line, the lines of the body's braces, the parameter names (an empty string for an unnamed one) and whether the list is variadic. It must skip comments, strings, preprocessor lines, prototypes and braced initializers. It must also handle function-pointer declarators, array parameters, K&R lists, "(void)" and trailers such as __interrupt(1).

Then declared_parameters assigns body-level variables by that order. A parameter with no record leaves the positions after it unknown, so only the ones on the stack stay parameters. A function with no definition keeps the offset-based answer. Every function of a read source that has no definition produces a "FILE: warning: what" message. A test should check the names, lines and parameter order across all of those declarator shapes. I also need to include <set>.